The deploy command has two problems with environments. Without --env, a platform deploy should go to the platform's own default environment, while a Cloudflare deploy should target the top-level worker and not some assumed environment. Also, naming an environment that oakhollow.toml does not declare should be reported first, even when Node is missing, so users see the mistake they actually made.

Right now deployService calls wrangler::CheckNode right after the --public/--private conflict check, before oakhollow.toml is parsed and before the environment is validated. On a machine without Node, a bad --env is therefore hidden behind the Node error. The deploy test for common checks runs with PATH set to /nonexistent and expects the "environment \"dev\" is not declared in oakhollow.toml" message, so the Node check has to come after project::checkEnvironment. I am placing it after the platformEnv branch and before chooseTargets, since target selection and the Cloudflare dry run are the first steps that need wrangler. Name and config errors still come before it, which keeps the order the test pins.

In runDeploy, opts.env is taken straight from the flag. Now that environments must be declared, an empty env has to mean something. For Cloudflare it means the top-level worker, which is wrangler's own default, so I leave it empty. For the platform path I fill in kPlatformDefaultEnv. To tell the two paths apart I need opts.cloudflare read before opts.env is defaulted, so I read it earlier. The later read of the same flag then does no harm. The platform default probably satisfies the platformEnv branch and is not required to be declared, but that still needs a look. Tests should cover an undeclared --env with Node missing and a Cloudflare deploy with no --env that prints no environment name.